The record file stores the high score in 16 bits. A score above that range is written as its low 16 bits, so 65536 comes back as 0 and larger scores come back as a small record. Such scores should be saved as the largest value the file can hold, both by holding Z and by the end-of-run save. A record reached on the game-over screen should also be kept. The tests must be able to show that a run with no record never opens the file at all, not just that they see no change.

Each test fixture now has its own helpers for the record file. HighScore writes and reads it as unsigned char. GameOver has its own reader that returns char, so the same bytes compare differently in the two suites. Several suites will now write and check highscore.dat: the Z-hold path, the end-of-run save, and the game-over screen that now keeps the record. So I'm moving one unsigned-char writer and one reader into GameTest and deleting the per-fixture copies. The GameOver test that relied on a record not being kept no longer matches the intended behaviour, so it goes too.

The "leaves the file alone" check sets the file's mtime back an hour and compares it afterwards. That catches a write, but it can't tell a file the game never opened from one it opened and left as it was. Access time would be the obvious alternative, but it probably depends on mount options. Instead I'll watch the path with inotify for IN_OPEN and count events from the moment the watch starts. The descriptor is non-blocking, so draining it ends when read stops returning data. Each record is a header plus a variable-length name, so I step by sizeof(inotify_event) + len through an aligned buffer. The count accumulates across calls. If init or adding the watch fails, I report a test failure rather than silently returning zero. The watch is non-copyable and closes its descriptor itself.

Any open by the test, including the shared reader, also counts. So the watch has to be scoped around only the pass and EndOfRun, before anything reads the file. The tests should pin that a non-record run opens the file zero times. They should also cover scores at and beyond the 16-bit edge, such as 65534 and 65535, and check that both Z and the save write the clamped bytes while keeping the rest of the file.